The fake fbat used by the bridge test always prints 0 in its P-value column, so the test only checks the statistic. A bridge that reads the wrong column, or garbles the P-value on the way in, would still pass. I want the fake to print a realistic chi-square tail probability for its statistic, and the test to check that the P-value RunFbat returns matches the one-degree-of-freedom tail of that statistic.

Right now the awk fake tallies transmissions b and c from test.ped, computes the McNemar-style x = (b − c)² / (b + c), and prints "Gene1" with x and a literal 0. The test calls RunFbat and compares only stat with x to 5e-4. Its comment says the P-value column is checked in the TDT window test instead. So the P-value path through this bridge is never exercised against a non-trivial number. The obstacle is that awk has no erfc, and the P-value on one degree of freedom is erfc(sqrt(x/2)).

Instead of hardcoding a number for this pedigree, I'll have the fake compute the tail itself. It uses the Abramowitz and Stegun 7.1.26 rational approximation: z = sqrt(x/2), t = 1/(1 + 0.3275911 z), then the five-term polynomial in t times exp(−z²). Its error is below 2e-7, well under the five decimals printed by %8.5f. That keeps the fake honest if the trio counts ever change. In the test I then compare p with std::erfc(std::sqrt(x/2)) to 5e-6, which allows for the printed rounding (5e-6) but leaves no extra room for the tiny approximation error. The comment needs rewording to describe the approximation rather than the old limitation. When b + c is 0, x is 0, z is 0 and t is 1, so the formula gives a P-value of about 1, which is sensible.